When the dialog opens, it builds all five of its tab pages at once: every control and font of every page. Only the first page is visible, and most users never open the other tabs in a session, so this work slows the start for nothing. Each page should be built only when its tab is first chosen. Nothing else should change: reading and writing the settings must give the same results, each page must still be placed inside the tab area and named after its tab for screen readers, and switching tabs must still show exactly one page.

Right now InitTabPages loops over m_pages and calls Create on each page. It then gives each page its tab caption as the accessible name, measures the tab control's client rect, moves every page to TabPageRect, and shows page 0. OnTabSelChange just hides the old page and shows the new one, because it assumes every page already exists. The cost sits in that up-front loop.

I'll keep the captions in a member, m_pageCaptions. Then I'll move the create, name and place steps into an EnsurePage(tab) helper that does them only when the page reports !IsCreated() and returns the page either way. InitTabPages calls it for tab 0, and OnTabSelChange calls it for the new selection. Hiding the old page needs no guard, because m_currentPage always refers to a page that has already been created. I compute the placement rect per page, at creation time, and not once up front. That way a page made late still gets the tab control's current client area. I use m_pages.at so a bad index fails loudly.

The risky part is ReadPages and WritePages touching pages that haven't been created yet. The design depends on their fields acting as the storage until Create runs, and on Create picking those values up. That needs checking in the page classes. Tests that reach into m_systemPage or m_photoPage buttons have to call EnsurePage first. A test should assert that only the mode page exists after start. It should then write a changed video quality before the video page exists, cycle through all the tabs, and check three things: the right radio button is checked, ReadPages still returns the changed values, and visibility and placement hold for every page.